Today the program can move files and folders to the trash, but the trash cannot be used from inside the program. Nobody can see what is in it, bring an item back to where it came from, delete one item for good, or empty the trash. Users have to switch to another file manager for all of that. What is wanted is a trash location that lists every item in each of the user's trash folders, with its original path, its deletion date and its size. From that list the user can restore an item, erase it, or empty the trash.

The trash code now only sends things in. OpenTrashForMove opens a trash folder, checks it again as it opens, and hands back descriptors for "files" and "info". The descriptor of the trash folder itself is closed when the function ends. RecycleFile moves the item and writes its information file, and nothing ever reads those back. A view of the trash needs the opposite direction: find the trash folders, read their entries, and act on single entries. It also needs to work on the trash folder's own descriptor, so it can keep "directorysizes" at the trash's top.

I'm splitting the opener so the checks stay in one place. OpenTrash does the present work and also returns the trash descriptor, and OpenTrashForMove stays a thin wrapper so the move path is unchanged. Restore, erase, empty and listing all start from OpenTrash. That way every operation works relative to checked descriptors and never re-walks the path text. Restoring uses RenameIntoTrash from "files" into the destination parent, which probably already renames without replacing. Whatever appeared at the destination in the meantime is then not silently overwritten. When replace is set, the existing entry is removed through RemoveBelow first.

Finding the trash folders means the home trash, plus the trash beside the top of each mounted file system, read from /proc/self/mountinfo. The list skips pseudo, network and FUSE file system types, because a stat on a server that has stopped answering would hang the listing. The list of points is sorted and made unique. A bind mount would still show the same trash twice, so I dedupe the folders that open on device and inode. Reading a stored Path= value needs care. In the home trash it must be absolute. Beside a mount it may be relative to the top, or absolute inside the top. I reject any "." or ".." component, any NUL byte, and any path equal to the top. Empty components are dropped, and anything over 4095 bytes is rejected. An item whose origin cannot be read gets an empty OriginalPath rather than a guess.

Folder sizes follow the "directorysizes" format, one "SIZE MTIME NAME" line per folder. A size counts only when its line's time matches the mtime of the information file; otherwise SizeKnown stays false. The file can grow large, so ReadWholeBelow gets a limit parameter. Its 65536 default is kept for info files, and 64 MiB is allowed for this file. Lines that cannot be parsed are kept verbatim when the file is rewritten. Writes go to a temporary file named by pid and are renamed over the old one, so a reader never sees half a file. When the last line goes, the file is unlinked. After RecycleFile succeeds it calls NoteTrashedFolderSize, which measures a "du -B1" style usage, with links never followed. A failure there is tolerated, since the view can still count the size itself.

Deletion dates are parsed as local time with mktime, and -1 means unknown. An item without a readable info file is still listed. I also try to get a date from it by appending an empty Path line and parsing again. For restore, missing parent folders are made with a mkdir -p equivalent. A destination name that is empty, "." or ".." fails with EINVAL. Emptying removes everything under both parts, remembers the first errno, and carries on with the rest. The column code, the menus and the header need updating as well.

A test should trash a file, another file and a nested folder, then remove the original folder and recreate one name. It should check that the trash location lists three items with "(from …/tree/". It should then check that restoring over the taken name goes through the overwrite dialog, and that the nested folder comes back with its missing parents made. Deleting after answering No must keep the item, and answering Yes must remove it. Emptying should only be checked where the home trash is the only trash folder.